The test helper that builds a record with four groups fills group 0 by assigning a bare brace list to an array element, repeating `z.Skupiny[0]` throughout. This is hard to read and probably fragile across compilers. It should build cleanly and read clearly, with exactly the same data.

`RecordWithGroups` sets `z.Skupiny[0]` by assigning a bare braced list that starts with the element's own `Typ`, followed by the counts, angle, distance, area and packed positions. It then sets `Fakule[0]` and the type text "DKC". Assigning a braced list to an array element depends on how `TSkupina`'s `operator=` overloads resolve. Some compilers probably reject or warn about this, and the repeated indexing makes the statement long and hard to follow. I'll bind a reference `g` to the element and assign an explicitly named `TSkupina{...}`, so the target type is stated rather than inferred. The two follow-up statements then read through `g`.

Passing `g.Typ` into the initializer while `g` is the target is fine. The temporary is fully built, copying the current `Typ`, before the assignment runs, and `setText("DKC")` still comes afterwards. The values stay identical, so the tests that use this record should pass unchanged. No new test is needed, though group 0's fields, `Fakule[0]` and type text should still match.